The first/previous/next/last move commands for batch and entry rows work out their target position separately in each form, in inline expressions that have to be kept in step by hand. One shared rule for move targets is wanted, so the forms cannot drift apart.

Today frmVQ54::twbEnMove_Click picks the target position in one nested ternary. Index 0 goes to the first entry, 1 to max(i - 1, 0), 2 to min(i + 1, u), and anything else to u. The other batch and entry move handlers in frmVQ54 and frmVQ each repeat the mapping without the clamping, one as a switch and the others as ternaries. I am putting the mapping into entryparts::movedPosition(command, current, last). It returns 0, current - 1, current + 1 or last, with no clamping, so the result can fall outside the list. Its callers keep their own range handling. The batch handlers and frmVQ's entry handler still check the bounds and either throw SubscriptOutOfRange or skip the move.

This entry handler clamps: Previous stops at the first entry and Next at the last. So I clamp movedPosition's result only for Index 1 and 2, and I add a comment so the clamping reads as intended behaviour. I do not move the clamping into the helper, because the other callers depend on getting an out-of-range value. The existing p < 0 || p > u check stays. It still fires when the list is empty, because u is -1 and First gives 0. Tests should pin movedPosition for each command, including an unknown command mapping to last. They should also check that Previous at the first position and Next at the last stay put in this handler.